When a modal dialog is open in front of the main window and the app then shows a message box or the folder picker, some desktops open that prompt behind the dialog. The prompt is hidden but still blocks input, so the user appears stuck. Prompts should always appear in front of whatever modal dialog is currently open, and over the main window otherwise.

Right now every prompt in MessageBoxPrompts uses the `parent` pointer it was constructed with. That covers Ok, YesNo and RetryCancel through the `Ask` helper, and also PickFolder through `QFileDialog::getExistingDirectory`. That pointer is the main window. If an application-modal dialog is already up over it, the new box is owned by the window underneath. Some window managers stack it by owner, so it ends up behind the dialog. The box is modal, so nothing responds, and the user cannot see why.

I'll add a private `Owner()` helper. It returns `QApplication::activeModalWidget()` when there is one and falls back to `parent` otherwise. All four prompts will use it instead of `parent`. I pick the owner at call time rather than passing a different parent into the constructor, because the prompts object lives longer than any one dialog. Only at the moment of asking do I know what is in front. When nothing modal is open, behaviour stays the same, including a null `parent`. Nested modals work too, because the active modal widget is the topmost one. The header comment and declaration need updating to match. A test should open a modal dialog, trigger a prompt, and check that the message box's parent is that dialog. With no dialog open, the parent should be the main window.